The 68000 monitor still lacks several block and line commands that the classic monitors had. Today there is no way to fill a range with a repeated value, hunt a range for a byte pattern, or assemble one instruction in place. Memory also cannot be saved as S-records, and the help no longer fits on one page. I want "Z" to fill a range, "J" to list where a pattern of hex bytes, "??" wildcards and quoted text begins, "!" to assemble the rest of the line, "U" to save a range as S-records with the PC as entry, and "#" to show a second help page.

Every line goes through cpu_Monitor, which resets the registers and squashes the blanks out of the line before the command walk starts. That suits the single-character commands, but an instruction for "!" or a pattern for "J" holds quoted text whose blanks matter, and an assembler error needs a column that matches what the user typed. So the header needs to keep the typed line next to the squashed one, and it needs a way for a command to take the rest of its line as typed. I add cpu_MonitorTyped and cpu_MonitorTakeRest, which returns that text and the column from 1 where it starts.

I could stop squashing, or teach the parser to skip blanks, but every existing command depends on the squashed form. Mapping back to the typed line is more local. Squashing only removes blanks, so the command's byte is the same occurrence of that byte in both lines. Counting earlier occurrences in the squashed line and stepping the same number of times through the typed line finds it, even when the character appears earlier in the line. If the byte is not found, the rest is empty. In every case cpu_MonitorNext moves to the line's end, so no further command on the line runs.

For fill I want the same width rule that ":" uses: as many bytes as the value needs, with typed leading zeros kept. That means the digit count of the value before "<" has to survive. So cpu_MonitorParam3Digits goes next to cpu_MonitorParam3, and resetRegisters must clear it. The code that moves the typed value into Param3 when "<" is seen probably needs to copy cpu_MonitorDigits there as well; that still needs a look. cpu_MonitorValueBytes returns those bytes so that ":" and "Z" can share them. Move, verify, search and fill keep their shared walk, and hunt, which has no "<" value, uses the plain range walk.

"U" follows the binary and BinHex saves and adds cpu_SaveSRecords with an entry address. It refuses a range that reaches past FFFFFFFF and answers the same way the other two do. Its save form adds no ending to the chosen name. The command table gets the five new characters, and cpu_MonitorMoreHelp provides the "#" page.

Tests should check several things. A fill with a leading-zero value writes the wider repeated pattern. A hunt handles spaced hex, "??" and quoted text, and caps the pattern at kHuntMax bytes. cpu_MonitorTakeRest returns the right text and column when the command byte occurs earlier in the line and when blanks come before it. "!" reports an error column that lines up with the typed line. "U" refuses a range past FFFFFFFF.